Stored dates and spot times are turned into text and read back in more than one place, each with its own copy of the format. The database reader is stricter than the spot-time reader, so they can disagree. Both should format and parse the same way.

At present, Database::dateValue writes a valid time as UTC text in "yyyy-MM-dd HH:mm:ss" and writes a null string for an invalid one. Database::readDate takes a typed date-time value as UTC as it stands. For text, it parses that one format without trimming and stamps UTC on the result even when parsing failed. The spot queue keeps its own copy of the same format, but it trims the text, falls back to ISO dates, and sets UTC only on a valid result. So the two readers differ, and a padded or ISO string may read fine as a spot time yet fail as a stored date.

I'll route both through the shared utcText and utcFromText in the clock header. I keep the null-for-invalid branch and the typed date-time branch in the database code as they are. utcFromText probably follows the more tolerant spot-queue behaviour, and I still need to confirm that. Tests should pin a round trip through dateValue and readDate, surrounding whitespace, an ISO input, and that garbage text reads back as an invalid time.